The comment on the per-row layout cache in LineGridView is two comments run together. It opens with a stale first sentence, then restates the same idea differently. It should read as one clear explanation of what a row holds and when it is built, so later readers are not misled.

Above ShapedRow there is a leftover line, "A row's text laid out once, in the model's font," followed by a second comment that opens "A row's laid-out text" and explains the two forms. A row holds its glyphs (a QGlyphRun) when the font sets the text without the text shaper, per row_glyphs.h. Otherwise it holds the shaper's QStaticText. Both are built lazily on first paint because each allocates and a store holds thousands of rows never shown. The doubled opening looks like an edit that was left unfinished.

I will merge the two into one comment. It keeps the "laid out once, in the model's font" framing and adds the glyphs-or-static-text detail and the lazy-allocation rationale. This changes comments only. The struct members and behaviour stay as they are, so there is nothing to test beyond the build still compiling.